Several output file names in a run folder are built by hand at each writer: the configuration copy, the execution-time marker, the raytracing and projected outputs, and the control-point stem. Only some go through the shared run-file path helpers. These names should be defined in one place, so every writer and any reader of a run folder agrees on them.

Today the header of run-file path helpers offers resultFilePath, externalControlPointsPath, keypointOutputStem and similar functions. Other names are concatenated inline. The configuration copy in runRegistrationWith is built as outputFolder + "/config_parameters.cfg". "/execution_time.txt" is spelled out twice, once when prepareOutputFolder removes a stale copy and once in writeExecutionTime. The Raytracing_ and Projected_ names are built in writeProjectionOutputs, and writeControlPoints assembles controlPts + "_" + referenceTag + "_" + number. distortionFilePath is declared in the distortion-writing header rather than with the others. Because execution_time.txt marks a run folder as complete, the remover and the writer must never disagree on its name.

I am adding one helper per name to this header, all taking RunConfig, and moving the distortionFilePath declaration here. Each call site then calls its helper. projectedPath takes the extension so that the .png and .txt outputs share one stem. The projection file needs to include this header, and the distortion header drops its declaration and the string include. The test should pin each new path against the fixture config, for example "out/ctrl_im1_2" for the control-point stem and "out/im1_distortion.txt" for the distortion file.